Today the reader can only play, pause, stop and read from the cursor. A listener cannot go back to hear the last sentence again, skip ahead a sentence or paragraph, or start the reading from a word they click while paused. The play controls are hidden in menus, so a new user does not see where to begin. Text from other programs cannot be read without pasting it in first. I want visible reading controls above the reading area, the same controls in a bar that floats over other programs, and a way to read the selection or clipboard from a desktop shortcut. I also want an optional mode where text copied in any program is read at once. The reading area's own text must never be lost silently.

Right now the reading state on the main window is two flags and an offset: mFromCursor, mCursorOffset and mHighlight. The controls are StartReading, PauseReading, StopReading and the pummiReadFromCursor action. Nothing records where the word or sentence being spoken starts in the reading area. A "previous sentence" or "say again" command has nothing to measure from, so the first thing I add is mSpokenAt. I set it wherever the spoken word or sentence is known, probably next to HighlightSpoken. Move targets are worked out from that position, using the ReadingMove kinds from core/ReadingMoves.h.

Pausing is the subtle part. While reading, a move can cut off the voice and go on from the target at once, which is ReadFrom(position). While paused, the user expects to see where the reading will go on from and hear nothing yet. So I keep that target in an std::optional<int> mResumeFrom. I use an optional and not a sentinel like -1 so that "no pending resume point" can never be mistaken for a real position. ClickWhilePaused fills the same field from the clicked word, and ReadFromHere uses it when set, else the caret. When idle, a move is taken from the caret. A move past the last sentence or paragraph does nothing: it must not stop the reading or wrap around.

For the controls I add a ReaderBar placed above the reading area, so Play is in sight at once. I also add a FloatingReaderBar for use over other programs. Both drive the same window methods through connectReaderBar, so their behaviour cannot drift apart. applyReaderBarLook keeps them in step with the window's appearance. The floating bar is held in a QPointer because it is a separate top-level window that the user may close. mFloatingBarPlace remembers where it was, with (-1, -1) meaning it was never placed. PlayPause folds play and pause into one button: it pauses a reading that is heard, else it starts or resumes. Checkable actions let the menus show and hide each bar and turn clipboard watching on and off. Clipboard watching is off at start, so copying never surprises anyone with speech.

Outside text arrives through ReadText. The rule is that the reading area's contents are never silently replaced. ReadText asks before replacing, and if the user refuses, it offers to add the text at the end. It returns false with a message when there is nothing to read or the user declines. ReadSelection prefers the X11 primary selection and falls back to the clipboard. SelectedText and ClipboardText are exposed so the desktop service can use them. The startup code gets --read-selection, --read-clipboard and --reader-bar. It first tries the running copy through the desktop service, so a shortcut reads at once. It also skips the splash for the read requests.

Other places to touch: the ReadingMoves header and the ReaderBar and DesktopService files. MainWindow::buildLayout must insert the bar, and FormCreate must fill the bar's voice list after the voices are filtered. The menus need the new actions. The state-entry functions probably need to clear mResumeFrom when entering idle, and I still need to check that EnterReadingState does not leave a stale resume point behind.

Tests should pin down several things. Next and previous sentence from mid-sentence give the expected boundaries. A move past the end leaves the state unchanged. A move while paused only highlights, and resuming then starts at that point. A click while paused sets the resume point. PlayPause toggles correctly in all three states. ReadText with empty text returns false, and a refused replace appends instead of overwriting.